The sources are not formatted consistently. Some lines run well past 100 columns, such as the probe plug-in's exported entry-point signature, its command-hook registration call and its marker report string. Other files wrap much shorter than they need to. Short switch cases are crammed onto one line in some places and split in others, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which makes reviews noisy. I want the whole tree to match one formatter style at a 100-column limit, with no change in behaviour.

This file is a small probe plug-in. Its `CommandHook` reacts to command numbers 9001 through 9008 by running work on another thread, reporting script or marker results through `AEGP_ReportInfo`, setting the handled flag, or arming idle flags. Its `EntryPointFunc` acquires the utility and register suites and registers the command, update-menu and idle hooks. The logic is fine. The problem is layout. The exported `EntryPointFunc` signature, the `AEGP_RegisterCommandHook` call and the "probe: marker" string line each exceed 100 columns. Cases 9003, 9004, 9006, 9007 and `default` sit on single lines, while 9001, 9002, 9005 and 9008 are spread over several.

The files follow different assumptions about width and short case labels. The other files make this clear. Some need long lines wrapped, and others have declarations wrapped earlier than 100 columns that the formatter now wants joined, such as the `CommandHook` declarations and the register-suite table. One include list also needs sorting. Fixing only the lines that look worst would leave the tree still failing a format check. So I run the formatter across every file and accept whatever it produces, rather than hand-wrapping. That makes the result reproducible, and the next run should change nothing. Exempting the probe plug-in from formatting would also be wrong, because it would just stay as the odd one out.

This is purely whitespace and line breaks, but a few spots deserve a careful look. Splitting "probe: marker " plus the error code plus " table" or " null" across two lines has to leave the concatenation and its spacing exactly as they are. The host side or test scripts probably match on that text, so it has to come out byte-for-byte the same. Moving each `break` onto its own line must not introduce any fallthrough. Case 9008 keeps its braces, since it declares locals. The `EntryPointFunc` signature keeps its `extern "C"` and visibility attribute, so the exported symbol that the simulator looks up with `dlsym` is unchanged. The reordered `<cstdio>`/`<ctime>` includes are standard headers with no order dependence.

Beyond this file, every other source and header in the tree gets the same treatment, including the host simulator, the plug-in's hook declarations, the suite header and the host class header. I probably also need to check that the formatter configuration in the repository actually encodes the 100-column limit and the short-case setting, so that later runs agree with this one.

For testing, the build must stay clean and existing behaviour tests should pass untouched. The probe's info messages, command handling and registration order should be identical before and after. The strongest check is idempotence: running the formatter again over the tree should produce no further edits. A CI format check would keep it that way.